When the ASUS firmware interface hangs and never returns, sensor collection gives up on the merge after its 30 s limit, but nothing stops the next collection, environment probe or live CPU feed from opening another ASUS session and getting stuck the same way. Each of those costs another 30 s wait and leaves one more thread stuck in the firmware. A hung firmware call should cost the process one thread only. Every later use of ASUS should give up within a few seconds while the other sources, such as the maker's own WMI class, still report. The hang test should also stop waiting the full 30 s.

Today `sensors::Collect` runs its merge of the driverless sources on a worker. The existing hang test pins that a worker stuck in "sensors.acpitz" is abandoned after 30 s: it allows 29.9 to 35 s, and the result is LibreHardwareMonitor's snapshot alone. That covers one stall. It says nothing about what the process does next, and the stuck worker never comes back. If the stall is inside an ASUS opener that never returns, the next `Collect`, `Env` or `LiveCpuTemp("asus", …)` probably starts a fresh session and blocks in the same place. That means another full bound of waiting and another thread lost each time.

I want a one-session rule for ASUS. While an earlier session is still inside the firmware, a new one waits at a short gate of about 3 s and then gives up. The rest of the collection goes on without ASUS. I can't stop the stuck thread cleanly from outside, and raising or lowering the merge bound only changes how long each caller waits, not how many threads pile up. So the fix is to refuse to start a second session. The drive reads seem to follow the same pattern, a bound plus a busy gate, so I should look at whether that mechanism can be shared rather than written twice.

For testing I also want the merge bound adjustable. I'll add a getter, `mergeBoundMs`, whose default must stay 30000, and a test hook, `useMergeBound`. The existing hang test then sets 3 s, expects at least 2.9 s and under 30, and is renamed to say it is abandoned at its bound rather than after thirty seconds. The outer child run keeps its 50 s ceiling.

The new child test needs care with thread counting. Under Wine, the first WMI use and the first script start create system threads that stay around. So before taking the baseline with a Toolhelp snapshot, I run each road once while the fake ASUS answers: collect, package temperature from "asus", `Env`, and the live feed. Then the opener switches to `Sleep(INFINITE)`. The first collection should take at least 29.9 s and under 45. It should return false because only the bare CPU is left, and the opener should be entered exactly once.

Rounds two and three should each take between 2.9 and 20 s. They should get 58.5 °C from the fake maker row, reported as "oem", with `asuswmi` false. The opener count must stay at 1 throughout. Finished workers exit on their own, so I poll for up to 20 s until the count drops to at most the baseline plus one. Wine sometimes keeps one thread of its own, so the final assertion allows baseline plus two. That is still tight enough to fail if each later collection left its own thread in the firmware. The `Env` and live-feed checks come after the count, because the probe's script may leave a reader thread behind under Wine. Each must finish in under 12 s, which is below the probe's 15 s. `Env` must report `asuswmi` false, and `LiveCpuTemp` must fail.

Finally, the fake maker row that answers 58.5 now appears in two tests. I'll pull it into a `fakeMaker()` helper and use it in the existing LiveCpuTemp skip-list test too. The test also needs `<tlhelp32.h>` for the snapshot, plus a small `secondsSince` helper.